Formant and intensity tracking take any positive sample rate. A file header that claims an absurd rate, in the gigahertz range, goes straight into the analysis. A block's stretch of samples can then run past what an int can count, and the filter taps can need gigabytes of memory. Such rates should be refused up front, like bad settings are, and the documentation should say so.

Today TrackFormants and TrackIntensity refuse only a rate that is not positive, a negative count, or whatever RefusedSetting rejects. Nothing caps the rate from above. Sizes derived from the rate, such as a block's stretch and the filter taps, probably grow with it. A huge rate from a bad header can overflow the int that counts a block, or ask for gigabytes of taps. I'll set a ceiling of 5,000,000 Hz as kMaxRateHz in the formant header, and another in the intensity header. Each tracker returns TRACK_REFUSED when nRate exceeds it, and the doc comments name this as a second reason for refusal next to RefusedSetting. The rate only enters RefusedSetting's signature for formants and not for intensity, so I keep the check in the trackers themselves. That keeps the two consistent and leaves RefusedSetting about the settings alone.

A rate exactly at the limit is still taken; only a larger one is refused. The check runs before any sound is read, so a test can use a source that would fail and still expect TRACK_REFUSED at kMaxRateHz + 1. While I'm in those tests, I'll also pin down that an empty sound yields one frame at 0 s with no formants.